An NMEA file source gives up too easily. If the log file does not exist yet when the tracker starts, start() throws "File … does not exist" and the source is never active. If the file is deleted or moved away while it is being read, the tracker stops. Log rotation therefore ends tracking, and so does a logger that creates its file only after we start. The source should stay active in both cases and report the missing file as a fault. When the file appears, or a new file appears at the same path, it should read that file from the start. The loggers should never see a stop.

Today the file source treats a missing path at start as a hard failure. start() throws an InterfaceError with the text "File \"<path>\" does not exist" and the tracker stays inactive. A file that vanishes while it is being followed is reported as a deviceGone fault, and then the tracker stops: stopped fires once, isActive() turns false and gpsInterface() becomes null. The other sources behave the same way. COM ports, TCP and Garmin USB all fail the start or stop the tracker when the device goes away. Those are moving to a common model where the tracker stays active, its status shows SourceState::Reconnecting, and it tries again. The file source should follow the same model, so callers see one consistent lifecycle.

So a missing file at start becomes a fault emitted through faulted and carries the same message, not an exception. After it the tracker stays active and keeps checking for the file. When the file is deleted or moved, the deviceGone fault stays. The difference is that the tracker stays active in the Reconnecting state and never emits stopped. I considered keeping the throw and leaving retries to callers. That would push the retry logic onto every caller and break the symmetry with the other sources, so I am not doing it.

One edge case is the read position. StartAtTheEndSkipsTheExistingContent shows that the first open can start at the end of the existing content. A rotated-in file is new data, though, so it has to be read from its start, not from the old offset and not skipped to its end. The move case matters too. The old inode may still be readable under a new name, so detection has to follow the path and not an open handle. The UnreadableFileFailsTheStart test keeps its name. Whether an unreadable file should still throw needs a look, and I expect to leave it as is.

The tests should pin down several things. In the missing-file case, start() does not throw and isActive() is true. Exactly one fault arrives with the existing message. Writing the file afterwards yields a position within a few seconds. In the rotation test, run for both deletion and move, the fault kind is deviceGone and the state is Reconnecting. A fresh file written with a sentence for second 9 delivers that position, which proves it was read from the start, and stopped stays at zero.